Every tree-list row today allocates its own empty children's list when it is created, even though most rows never have children. For a list of a million flat rows that is a million empty lists of memory and allocation time spent for nothing. Rows should carry a children's list only once one is actually needed, with behaviour otherwise unchanged.

The item constructor builds F_SubItems up front, and the rest of the code relies on that. It calls SubItems()->Count() freely to ask whether a row has children. The plan is for SubItems() to create the list lazily on first request, and for a separate check to answer "has children" without creating one. Any spot that only asks that question and still goes through SubItems() would quietly allocate the list again and undo the saving. In this file, TShownRowsCache does exactly that in three places. levelOf decides whether a level is flat, levelOf counts the rows below each item, and Appended checks whether the added item is flat. All three should switch to the non-allocating check. Where the code really does descend, as with Rows(item->SubItems(), ...), that call already sits behind the check, so it only runs for rows that have children.

The same sweep is needed in the key handling, the drawing, the deselect walks, the row counting, and a prefetch of child lists that would now force allocation, which I drop. A test should confirm that flat rows pass through the shown-rows cache, appends, and expand/collapse without any children's list being created, and that the row counts match the old behaviour.